While a modal dialog such as a preview or a recovery is open, the browser's main window is disabled behind it. The file tree then draws greyed-out labels on a grey ground and becomes hard to read. Behind a dialog, the tree should look the same as it does when the window is enabled, with the same labels, pictures, check boxes and white background.

When a preview opens its dialog, the main window is disabled, and Qt propagates that to every child. CFileTreeCtrl is a QTreeView, so two things change. The widget's palette switches to the Disabled colour group, which probably gives a greyish base and faded text. Also, each item's style option loses State_Enabled, so the style draws icons and check indicators in their disabled look. I could keep the widget enabled or clear the attribute, but that would let clicks reach the tree behind a modal, which is exactly what disabling prevents. The fix should only affect how the tree draws.

In the constructor, after setFont, I'll copy every Active colour role into the Disabled group of the tree's palette. I'll also override initViewItemOption so that State_Enabled is always set on item options. That covers pictures, boxes and labels, and input stays blocked because the widget itself is still disabled. This needs the override declared in the header.

The test disables the window the way a preview does, with CUIWaitProc. It asserts that the path tree really is disabled, grabs the viewport, and compares it pixel for pixel with a grab taken while enabled. The focus frame leaves when the window is disabled, so before the first grab I move focus to the details view. After the scope ends, the test checks that the tree is enabled again.